The launch step's check on the game executable path accepts byte sequences that are not well-formed UTF-8, such as overlong encodings, surrogate code points and values above U+10FFFF. Form decoding, by contrast, rejects those. A path like that should be refused with "Invalid path to game executable", so that the launcher and the rest of the app agree on what counts as UTF-8.

The local `is_utf8` in this file picks a sequence length from the lead byte's high bits and checks only that the continuation bytes match `10xxxxxx`. It never decodes the code point, so it accepts several forms that should fail. Overlong forms like C0 80 pass. So do encoded surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), and leads F5–F7, because `(byte >> 3) == 0x1E` covers F0–F7. The form decoder has a stricter, RFC 3629 version of the same helper. Other files decode UTF-8 with their own hand-written loops. Patching this copy alone would leave four slightly different definitions.

I'd rather have every caller use the one shared UTF-8 helper in `runtime/utf8.h`. Here that means calling `is_valid_utf8(path)` and deleting the local function. The form decoder, the quoted-words formatter and the lossy logging conversion move over to the same helper at the same time. The `::stat` call still runs before the encoding check, and the failure message stays the same. Tests should pin down that each malformed case above is rejected. They should also check that an ASCII path and a path with valid multibyte characters are both still accepted.